Test helpers throw away the return codes of TZOReadGroup and TZODecodeRecord. When a group is absent or malformed, a test keeps going with a partly filled or zeroed record and passes or fails for the wrong reason. Any decode failure in these helpers should show up as a test failure. A reply with no readable RspInfo should read as a refusal, never as a half-filled status.

In this helper file, StatusOf sets RspNo to -1 before calling TZOReadGroup. It relies on a failed read leaving that field alone. A read that fails partway could still overwrite RspNo or other fields, so the -1 sentinel is not dependable. RowsOf and GrantOf ignore the decode result completely. The header is being changed to mark both functions [[nodiscard]], so every call that drops the result now draws a warning. The call sites in the other test files need the same fix. For StatusOf, a missing RspInfo is an expected case and should not fail the test, so when the read returns nonzero I replace the whole record with {-1, {}}. That clears any partial fill, and the comment records that -1 is a refusal no front sends. In RowsOf and GrantOf a failed decode is a real bug, so I wrap those calls in EXPECT_EQ(..., 0) and the test keeps running with a clear message. A test should cover a reply without RspInfo and check that StatusOf reports RspNo -1 with an empty message.